There is no way to save a table's rows to a file. The grid's context menu can copy rows as CSV, TSV, JSON or SQL INSERT, but only to the clipboard. For a large table that is useless, and it is awkward even for small ones. I want an Export command in the table commands and in the grid's context menu. It should ask for a format, header, NULL text and file, then write either the whole table (with the current sort and filter) or just the rows the grid shows. The table, not the window, must bear the cost of large tables, and a cancelled or failed export must leave no half-written file.

At present `buildTablePages` creates the table pages, ending with `Table_structure`. `addTableCommands` registers Drop, Rename, Empty and Structure, with nothing for getting data out except the copy actions in `TGridEdit`. The export machinery has its own class. It streams the whole table on the client connection into a part file that is only put in place when complete, and it can also dump the rows of a `TStringGrid`. What remains is to own one instance in the window and wire it up. I create `m_export` next to the structure page and connect its `finished(ok, message)` to the status panel and the console, so success and failure both get reported. I also connect the grid editor's `exportRequested` to the same handler the menu uses, so both routes behave alike.

The handler has to pick which table to export. If the grid is showing a table, that table comes first, and its `m_view` carries the sort and filter along. Otherwise I fall back to `m_currentTable` with a default `tablesql::View`. If neither names a table, I say "No table chosen". A second export while one streams would fight over the connection, so I refuse with "An export is running". Then I run `requireConnection`. The dialog defaults to `<table>.csv` and the whole table. Writing only the shown rows makes sense only when a table is actually shown. So if nothing is shown, the whole-table path is taken even when the user asks for shown rows.

The header needs a forward declaration, `tableExport()` for tests, and the member. A test should set its own asker through `exportdialog::setAsker` and trigger the `TableExport` action. It should wait for `finished` and check that it reports success with five rows. It should then load the file back and compare the rows byte for byte for CSV, TSV and SQL. The table data should cover NULLs, binary data, a multi-megabyte text value, bit and datetime columns.